Several test files each work out where the source tree lives in their own way. Each reads GRADEBOOK_SOURCE_DIR and falls back to a compiled-in default. The fuzz regression test that loads saved findings is one of them. The lookup should live in one place, so that every fixture-reading test resolves paths the same way and any fix applies everywhere.

Today `finding()` builds the fixture path itself. It reads the GRADEBOOK_SOURCE_DIR environment variable and falls back to GRADEBOOK_SOURCE_DIR_FALLBACK when the variable is unset. It then opens tests/fixtures/fuzz/<target>/<name> as binary. The view tests and the data-tool tests each carry a private `sourceDir()` with the same two lines. I am moving those to a single shared helper in the tests support area. Keeping a private copy here would leave three copies that could drift, for example if one of them started treating an empty variable differently.

In this file, `finding()` keeps its signature and its lookup order: environment variable first, then fallback. Only the root comes from the shared `tests::sourceDir()`. Since the helper returns an fs::path, the `/` composition stays as it is. The target that builds this test probably needs to depend on the support library, and still needs to define the fallback macro wherever the helper is compiled. That needs a look in the build files. The existing fuzz regression tests should pass unchanged, with and without the variable set.